Choice questions sometimes offer two answers that a learner cannot tell apart. Asked "ji", the options can hold both じ and ぢ, and ず and づ can both appear for "zu". The same happens with words whose romaji matches the right answer's. Either pick is then correct by ear, but only one is marked right. A distractor should never read like the answer, in kana or word choices, even with a small picked pool. There should still be three distractors when possible.

Today the kana options come from makeKanaChoiceOptions and topUpKanaOptions. Both only skip texts already in `shown`, and in topUpKanaOptions also texts already among the candidates. makeWordChoiceOptions skips a word when it belongs to the same kana, has no text in the asked script, or repeats a shown text. None of them checks the reading. So ぢ passes as a distractor for じ because its text differs, even though the romaji prompt "ji" fits both. The fix is to compare readings, not texts. For kanas this belongs on KanaData, since the alternate romaji lives there. A kana can read like another through either its main or its alternate spelling, so the check should be a shared method, readsLike, that compares trimmed, lowercased spellings. I call it in both the pool loop and the top-up loop, so a small pool cannot slip a look-alike back in through the top-up.

For words I add a local helper in this file that compares `romaji.simplified()` case-insensitively, so stray spacing or capitals don't hide a match. Tests should cover several cases. Picked sets like {じ, ぢ}, {ず, づ} and both pairs together must never show an option with the asked kana's romaji. A lone ぢ is a case too. Each question must still get three fake answers across many seeds. A word test should check that a word reading "kotoba6" never appears beside its twin, while other words still come.